The checker ignores the proxy settings people already have. With http_proxy, https_proxy or no_proxy set, or a system proxy on Windows or macOS, every fetch still goes direct unless --proxy is given. Behind a corporate proxy, checks fail where curl and browsers succeed. It should use the environment's and the system's proxy by default, as curl does. It should still offer a way to go direct regardless: --no-proxy, or --proxy with an empty value, as curl allows. Separately, --ca-file prints a Qt warning about a null connection at startup.

Today CheckSettings defaults its proxy to NoProxy, and applyProxy rejects anything that is not an http URL with a host. An empty value therefore fails with the "--proxy needs an http://HOST:PORT address" message, and nothing honours the environment. I am changing the default to QNetworkProxy::DefaultProxy. The fetcher side has to understand DefaultProxy: it can install a per-manager proxy factory that asks systemProxyForQuery, rather than flipping the global application-wide setting. In applyProxy, an empty value now sets NoProxy explicitly and returns no error. A --no-proxy option that takes no value simply calls applyProxy with an empty string, so both spellings behave identically. One consequence: failure classification can no longer look at manager->proxy() alone, because with a factory that stays at its default. The check has to query the factory for the URL, so that a no_proxy match counts as direct.

The --ca-file problem comes from QSslCertificate::fromData. Calling it while parsing options loads Qt's TLS back end before the application object exists, which triggers the null-connection warning. So here I keep the file's raw PEM text, check only that it contains a "-----BEGIN CERTIFICATE-----" marker, and append it with a newline to a new authorityPem byte array. The engine, meaning WorkerPool, converts it to certificates later. The QSslCertificate include then becomes unnecessary here. The marker check is looser than before: a file with a marker but a broken body would get past it.

Tests should pin down several things. With DefaultProxy, a fetch goes through http_proxy. Setting no_proxy for the host bypasses the proxy. An unreachable environment proxy is reported as ProxyUnreachable. Both --proxy '' and --no-proxy should produce NoProxy.